When a state file (list1.dat, list2.dat, list3.dat or kimarune.ini) is a FIFO or a link to a device such as /dev/zero or /dev/null, the start should neither hang nor read forever. For a list, it should show the usual "cannot open" box. For the placement, it should say nothing. Closing the window should leave the special file as it is. A placement stored with values at the very ends of the 32-bit range should also keep the window within what a window can have, not wrap around. Both cases need tests.

The state-file tests cover missing, unwritable and maximized cases, but nothing covers a state file that is not a regular file. Opening a FIFO with nobody writing blocks the start. /dev/zero never ends, so reading it goes on without end. /dev/null reads as empty, and a careless save could replace it. On the save side, the guard now checks for the path with ::stat instead of QFileInfo::isFile, so a special file at the path is no longer treated as absent. When it cannot be read, the save throws instead of writing over it. I want the start and the close pinned down together.

The test is data-driven over the four files and three kinds: "fifo", "/dev/zero" and "/dev/null". I write all files, remove the one under test, and put either a mkfifo node (mode 0600) or a symlink made with QFile::link in its place. A hang would stall the whole run, so I arm alarm(60) around the TMainForm construction and clear it afterwards. If the start blocks, the process dies, which is the right outcome for a broken test. For the lists, the expected dialog text is "ﾌｧｲﾙ %1 は開けません" with the path. For kimarune.ini, no dialog is expected, because a bad placement only falls back to defaults. After show() and a close that must succeed, I check the path: the FIFO must still be neither a symlink nor a regular file, and the device links must still be symlinks. That check catches a save that would swap a regular file in.

For the placement range, stored bounds are qint32. Handing qint32 min or max straight to the window can overflow or wrap, for example when adding width to left. I want the clamping done in one function the test can call directly, withinWindowRange. Its expected results are: width at 0, height at 16777215, left at 16777215, and top at -16777215. That 16777215 is the maximum size Qt allows for a widget. An ordinary placement of 300, 250, -70, 80, maximized must pass through unchanged, so Placement needs equality for QCOMPARE.

End to end, I write a placement with least width, most height, most left and least top. Then I check that the form's position comes out with x above 0 and y below 0. If the values wrapped, the signs would flip. I keep that check loose because the window manager may move the window further, so exact coordinates would be fragile.

The tests need sys/stat.h for mkfifo and unistd.h for alarm. The device cases rely on /dev/zero and /dev/null, which exist on the Unix systems this suite already assumes through fcntl and flock elsewhere. I still need to check that the read path opens non-blocking or checks the file type before reading, so the FIFO case passes well within the alarm.